When the simulated drive runs the current controller's test signal (command 2.0), its recorder has nothing to show for it. There is no current reference, no actual current and no voltage reference. A user recording that test therefore sees empty traces. The recorder should show a plausible step response taken from the drive's own parameters and motor model.

The motor identification unit today keeps step commands, step counts and encoder offset runs. It never records when a measurement or test signal began, so nothing can say where in the signal a given recorder time falls. I'll add an optional start time on the drive's clock. It stays empty before the first signal, and the drive's move handling sets it when it starts a measurement or test signal. Next to the unit I'll declare a free function that takes the table and a time in microseconds and returns the three values. It takes the table and not the unit because it also needs parameters 42, 43 and 800.

The model is a first-order lag. The reference is the amplitude from 42[2], which holds for 43[2] seconds. The current rises through the controller gain 800 into the winding's resistance and inductance, and the voltage is the gain times the error. Before the start, after the duration, with missing or short parameters, or with a non-positive gain or inductance, all three values must be zero. Tests should check a zero before the start and after the end, and that the current rises toward gain/(gain+r) times the amplitude.